MainWindow carries a public helper that hands out its menu actions by name. Only the tests use it. It widens the window's interface for no product reason, and it duplicates what Qt already offers: the toolbar checks in the same tests already find actions by object name. The same kind of test-only accessor exists elsewhere, for example a mutable report getter. I want MainWindow's public surface trimmed to what the application needs. The tests should reach menu commands the same way they reach toolbar actions, and every existing assertion should keep passing unchanged.

Today MainWindow declares `command(name)` inline in its header. It returns `m_commands.value(name)`, so tests can fetch a menu QAction such as "N36", "N29" or "N41" and then check `isEnabled()`, `shortcut()` or `toolTip()`, or call `trigger()`. Nothing in the application seems to need that accessor, though I still need to search for non-test callers before I delete it. The tests already mix two styles. Menu items go through `command()`, while toolbar actions like "ToolButton4" go through `findChild<QAction*>`. That mix is the clearest sign the accessor is redundant.

I plan to delete the accessor and have every test call `findChild<QAction*>(name)` on the window. I prefer this to keeping `command()` behind a test-only friend or macro, because `findChild` is the lookup the suite already trusts for toolbar actions. It also checks what a user would rely on, which is that the action really exists in the window's object tree under that name. `m_commands` itself stays, since `refreshCommands()` presumably still walks it to enable commands whose windows are registered.

This only works if each action stored in `m_commands` has its object name set to its key, and is parented somewhere under MainWindow. `findChild` searches recursively, so actions owned by menus or toolbars are still found. I need to confirm the name matches for every key the tests use. That includes the odd-looking "objectN14TMenuItem1", whose origin is unclear, but it must match exactly. The other requirement is uniqueness. If a toolbar action and a menu action ever shared an object name, `findChild` would return whichever comes first, and a test could silently check the wrong action. The menu names ("N…") and toolbar names ("ToolButton…") look disjoint, but I'll check.

The null case behaves the same as before. `m_commands.value()` returned nullptr for an unknown key, and `findChild` does too. The test that guards with a non-null check before `isEnabled()` keeps working, and the others dereference directly just as they did before. Every test translation unit that now calls `findChild<QAction*>` needs `<QAction>` included explicitly. The cast goes through the metaobject, so a forward declaration that was enough to hold a returned pointer is not enough anymore. The SMS-window, rights and sales-history test files each need that include.

I'm also doing the same cleanup in two other places. The report editor's `editableReport()` mutable getter goes, pending a check that nothing else calls it. The benchmark's `Bare` helper stops going through `db().conn()` and builds its QSqlQuery on `QSqlDatabase::database("ShareConn")` directly, so the benchmark no longer leans on a convenience path for its raw queries.

No new tests are needed. The existing assertions are the specification, and they must pass unchanged with only the lookup swapped. Those assertions cover several things. N36 and N63 start disabled and N36 becomes enabled after registration. N29 keeps F12 as its shortcut and N22 keeps its internet-required tooltip. Triggering N2, N1 and N18 opens or activates the expected MDI children. N29 and the operator-change item drive the lock and login flows. N41 starts the update or backup path. The rights tests refuse or open windows depending on operator type. Across the suites, the listed N-commands must resolve to enabled actions after `refreshCommands()`. If any lookup returns null after the switch, that points straight at a missing or mismatched object name.